The board session unit tests repeat the full JSON state line in many places, so every change to the state's shape means editing a pile of literal strings. I'd like these tests to keep checking that JSON lines carry the whole state and that the state file follows applied commands, without restating every field. The longer multi-command sequence can be left to the end-to-end test.

JsonLinesHoldTheWholeState currently sends "?l162r161s120s110" and expects five complete JSON lines. It walks left, right, running going true and back to false, and every line spells out all seven keys. FollowsEveryAppliedCommandButNotSkippedOnes also ends by comparing the state file against one more hard-coded JSON literal. Each of these strings has to change whenever the state's fields change. The r161 and s110 steps add little here, because the point is that every line carries the whole state. The comment I'm adding names kavel_board_e2e_test.cpp as the place for more fields. I should check that it really covers right and running going back to false.

I'll cut the sequence to "?l162s120". That keeps the initial all-null line, one field being set, and running turning true with right still null, which still shows each line holding the full state. In the state-file test I'll compare the file against h.session.state().ToJson() plus a newline instead of a literal. That on its own could pass even if the file never changed, so I'll also assert that it differs from after_l. Then the test still pins down that s120 is written, while the earlier check that x5s115 leaves after_l alone stays as it is.